The highscore loader drops entries whose time is zero or negative, though the old scanf-style reading accepted them. Only infinite or NaN times, which can't be written back as read, should be dropped. A line with a time too small for a double should load as 0. Files should also be opened and read the same way the shader loader reads its text files.

Today parseHighscoreLine reads the level with strtol-style rules and the time with strtod. It rejects the line unless the time is finite and strictly above 0.0. That last test is stricter than the sscanf("%i=%lf") behaviour the comment says it copies. A saved "5=0" or "5=-2.5" vanishes on load. So does a time small enough to underflow, which comes back as 0. I keep the range check on the level and the isfinite check, since inf or NaN could not be written back as it was read, and I drop the > 0.0 condition. I rewrite the comment so zero, negative and underflowing times count as ordinary times.

For file access, loadHighscores currently opens a std::ifstream. I want it to go through readTextFile, the same whole-file reader the shader loader's readLines and readShaderSource will call. That gives one place where text files get opened and read. I then wrap the text in an istringstream, so readHighscores keeps taking a stream and doesn't change. The "not found" message stays on the failure path, and <fstream> is no longer needed. Tests should accept "3=0", "3=-1.5" and "3=1e-400" (time 0). They should still reject "3=inf", "3=nan", an out-of-range level and a missing '='. A missing file should load nothing.